Project files carry three list sections: the form fields, the mails, and the watch expressions. Today they are split up. The document commands take the field and mail tables as constructor arguments, while the watches sit as a copy inside the project record. Every load, save or image call has to thread two tables through. The watch list also lives apart from whatever owns it at run time. I want one owner, kept in the IDE state, to hold all three sections, load and save them with the project, and keep no second copy in the record.

Right now TDocumentCommands is built with a TFormFieldTable& and a TMailTable& next to the state. It passes both to project_.Load, Image and Save. LeaveBrowserTest builds a fresh pair of tables just so it can round-trip another project file. The watches follow a different path: TProject::Load reads them into its own watches vector, and WriteTo writes that vector back. So a watch list edited anywhere else only reaches disk if someone copies it into the record first. The cause is that the sections have no common owner.

I'll gather the three into TProjectSections and hang it on TIdeState, as state.sections. The commands can then read it from the state the way they already read documents and project. The constructor loses two parameters, and every caller that builds TDocumentCommands has to drop them; those callers still need a look. The other option is to keep passing two tables and add a third for the watches. That would grow the parameter list yet again and leave the record still owning a copy, so I won't do it. Load, Save, Image and WriteTo each take the single sections object. The watches go through SetExpressions and Expressions on sections.watches, and TProject::watches goes away. Any reader of project.watches has to move over, and I still need to check which code reads it.

Edge cases: a load from an empty path must clear the watches along with the fields and mails, or stale expressions survive a switch to an untitled project. Image has to include the watches so that a change to them alone still marks the project dirty. It does, because Image goes through WriteTo. LeaveBrowserTest has to read and write the other file's watches untouched. Tests should cover a save-then-load round trip of watches, the empty-path clear, and a dirty check after a watch-only edit. The benchmark must use state.sections.